Loading a large stanza file (hundreds of thousands of lines) is much slower than the work done per line would suggest. Key lookups made while parsing go through one index for the whole document, so each lookup tends to miss the cache once the file is big. The large per-line arrays also take a page fault for every 4 KiB they touch. Parsing and key lookup should stay fast no matter how large the file is, and key lookup, adding, dropping and deleting keys and stanzas must behave exactly as they do today.

Today every key in the document lives in one shared `keyIndex_`. Its hash comes from `keyHash`, which mixes the stanza id into the hash of the key name. Its equality test checks both `keys_[i].stanza == stanza` and the name. `parse` reserves that index for `lineCount` entries up front, so on a big file the table is large and every probe lands somewhere random in it. The hot path, looking up a key while parsing a stanza, only ever needs the keys of the current stanza, yet it pays for a table sized to the whole file.

I want to give each `Stanza` its own `IdIndex keyIndex`. A stanza's table is as small as the stanza, so it stays in cache while that stanza is parsed. `Key::hash` then becomes just `hashText` of the name. The equality lambda in `parse` and `findKey` only needs to compare names, because the index already belongs to one stanza, and `keyHash` goes away. `newKey` and `dropKey` insert into and erase from `s.keyIndex`. `appendEntry` passes `hashText` for a new key. In `deleteStanza`, erasing each key from a global table is replaced by one `keyIndex.clear()` on the stanza, while the loop still marks each key's `stanza` as `kNone`. `clear()` no longer has a key index of its own to reset: `stanzas_.clear()` destroys the per-stanza ones. `newStanza` builds the stanza with an empty `IdIndex()`. One thing to check is that `IdIndex` moves cheaply and correctly, since `stanzas_` reallocates as it grows and now carries these tables with it.

The other cost is page faults on `lines_` and `keys_`, which `parse` reserves to `lineCount`. I'll give those two vectors a stateless allocator. Requests under `kLargeArray` (2 MiB) go to `std::allocator`; larger ones go to `allocateLarge`. That function maps the size rounded up to 2 MiB plus one extra 2 MiB, unmaps the unaligned head and the tail, and advises `MADV_HUGEPAGE` where the macro exists. That advice is best effort, so its result is ignored. I could instead have kept the shared index and tuned its hashing, but that keeps a file-sized table in the hot loop. `posix_memalign` plus `madvise` would also work, but mapping directly keeps release exact through `munmap` and keeps these arrays out of the heap.

There are some edge cases to watch. `deallocate` must take the same branch as `allocate`. It does, because the vector passes back the same `n`, and `releaseLarge` rounds the size the same way `allocateLarge` did. When the mapping is already aligned, the head is not unmapped and the whole extra 2 MiB is trimmed from the tail. `n * sizeof(T)` overflow is guarded with a `bad_alloc`, and so is a failed `mmap`. The allocator compares equal to any other, so vector moves and swaps stay valid.

I also need to make sure nothing else in the project still refers to `keyIndex_` or relies on `Key::hash` carrying the stanza id. The header comment on `hash` should change to say it is the hash of the name.

Tests should cover these points:
- The same key name in two different stanzas resolves to the right key in each.
- `findKey` returns `kNone` after `dropKey`, and after `deleteStanza`.
- A key added with `appendEntry` is found afterwards.
- A deleted stanza's keys don't leak into later lookups.
- A file big enough to push `lines_` and `keys_` over 2 MiB parses and edits correctly, so the mapped path and growth across the threshold both get exercised.